The gun-group helpers (which part a gun group names, whether that part can fire, a unit's gun type, whether a group reaches a target) are members of the computer-player AI class. As a result, rule code such as the turn target rules has to depend on the AI just to count or test guns. These helpers should be usable on their own, without the AI. At the same time, the map should talk to its computer player through an interface rather than the concrete AI class. Campaign headers are also being grouped into battle, routes and map folders.

Today CDX9KelAISystem carries two static helpers. GetGroupPart maps groups 0 and 1 to m_stdvMGTowers and groups 2 to 7 to m_stdvDesignParts. It returns null for anything outside 0–7 or past the vector's size. IsPartUsable requires a part with guns whose first gun has both m_bReady and m_bCanShoot set. TargetRules includes the AI header only to reach these two. GetUnitGunType and CanGroupReach, together with the GunWorld placement helper, live in the AI's other source file. None of them touch AI state. I'm moving them into a battle-level GunGroups header as free functions. TargetRules then calls GetGroupPart and IsPartUsable directly, and the AI includes the same header. I prefer this to keeping static forwarders on the class, because forwarders would leave the dependency in place.

The bodies should move unchanged. That means the group bounds, the first-gun-only readiness test in IsPartUsable, and CanGroupReach's null checks and angle-zone test all stay as they are. Alongside this, CDX9KelAISystem derives from IComputerPlayer, and LoadTasks, ClearTasks, ClearRatings, ProcPhase, ProcForts and ProcShips become overrides. PlaysOn compares the stored map. The scene registers g_AISystem with SetComputerPlayer. The EAIPhaseStep enum leaves the AI header, and I still need to check where its users now get it. Every include of the moved headers has to follow the new folder paths. Tests should pin GetGroupPart at -1, 0, 1, 2, 7 and 8, with short part vectors, and IsPartUsable for a null part, a part with no guns, and a part whose first gun is not ready.